The test for the share program's usage errors and help pins the exact error and help wording. That makes it fragile. It also never checks the thing that matters: a rejected command line must not write anything into the inbox. Exit statuses should still be checked.

Right now UsageErrorsAndHelp runs the program with an unknown option, --bogus, and expects status 2 and that the error output names the option. It runs --title with no value and expects status 2. It runs --help and expects status 0 and a help text that mentions --no-gui, --title, --tags, --note, --text and "Escape". Those string checks tie the test to presentation, so any rewording of the help breaks it. Meanwhile the real behaviour of a usage error, leaving the inbox untouched, goes untested.

I'll keep the three status checks as one-liners and drop the text matching. After both bad invocations I'll assert that testing::entryFolderCount(inboxPath()) is zero. One assertion then covers both rejected command lines. This assumes the ShareProgramTest fixture exposes inboxPath(), probably through the inbox test environment the other suites use, and that still needs a look. The --help check stays status-only.